When a movie file opens as a videodisc, chapter search uses only the chapter list in a `.chapters` side file next to the movie. Many movies already carry chapter marks in the container, such as a QuickTime chapter track. Without a side file, those marks are ignored and the disc behaves as if its only chapter begins at frame 0. When no side file exists, the movie's own chapter marks should become the disc's chapters, so chapter stops work without hand-written side files.

Today `OpenVideodiscDevice` reads the `.chapters` side file through `ParseChapterList` and passes the result to `FileDisc`. The constructor puts frame 0 at the front if the list is empty or does not start at 0. The decoder fills `MovieInfo` with size, codecs and duration but not the container's chapters, so they never reach the disc. I am adding `chapterStartsMs` to `MovieInfo`, filled in `MovieDecoder::open` from the format context's chapters. Starts are converted to milliseconds, chapters with a bad time base or a negative start are skipped, and the count is capped at 1000.

The side file stays authoritative. I fall back only when it yields nothing, so anyone who already has a `.chapters` file sees no change. Chapters are frame numbers here, so each millisecond mark is converted with the same frame rate `FileDisc` uses. To avoid copying the rate fallback (file rate if positive and finite, else NTSC 30000/1001), I move it out of the constructor into a small `rateOf` helper used in both places. Each frame is rounded to nearest and clamped into `uint32_t` range. Marks from the container may be unordered, or may land on the same frame after rounding, so I sort and remove duplicates before handing the list over. The constructor still adds frame 0 when it is missing.

Tests need movies that have chapters. So the movie writer takes `chaptersMs` and adds `AVChapter`s before the header is written, each ending where the next starts and the last ending where the pictures end. The test-movie description gains the same field. A test should open such a movie with no side file and confirm chapter search lands on the expected frames. A second test should confirm that a side file, when present, overrides the container's marks.